Package builds currently take only one worker pool, and every parallel step of a build, planning included, runs on it. A caller such as the brakkel runner, or a test that wants a build isolated, has no way to say where a graph's planning should run. The pool-taking forms of the artifact, compiled-package and diagnostic-package builds should also accept the planner's pool. The convenience forms without pools should keep working, using the process's planning pool and the shared default worker pool.

Today build_package_artifacts, build_package and build_diagnostic_package each have two forms. One takes a zelvor::WorkerPool& and the other falls back to WorkerPool::shared_default(). The pool is handed down through run_build into PackageBuild::of_graph, and planning has no pool of its own at this level. Planning has its own pool type, mid::planner::PlanningPool, with a process-wide instance. So the honest interface has the caller supply both pools. Then the runner's "one worker pool of the run" serves the compile's other parallel steps, the replay and the runners' host checks, and planning runs on the planner's pool.

In the header I forward-declare PlanningPool next to the existing WorkerPool forward declaration, so I pull in no planner header. Each pool-taking overload gets a PlanningPool& after the WorkerPool&. I keep the pool-less overloads, which pass PlanningPool::process() together with shared_default(). The comment on build_package_artifacts should state that split. I could have added a defaulted pointer, but a required reference in the explicit form, with a separate convenience overload, matches how the worker pool is already treated. It also means a caller who passes one pool cannot forget the other.

Other code has to follow. PackageBuild::of_graph takes the planning pool, and run_build forwards it. The build-state test helper and the kernel-cache benchmark pass PlanningPool::process(). The brakkel compile_road threads the pool into both build_package and build_diagnostic_package. The implementation files include the planning-pool header. A test should pin that the pool-less overloads still build and match the explicit overloads when those get the default pools. It should also check that a caller-supplied planning pool is the one planning actually uses, which probably needs a look at what PlanningPool exposes for observation.